The thread-handle wait test is hard to follow. It is a table of two rows built from std::function lambdas. One row is a thread that ends by itself. The other is a thread deleted while it is still running. It also owns the threads through raw new and delete. The self-ending case probably repeats what the thread life-cycle test already checks. The test should plainly pin down one thing: a waiter holds its own reference to the run, so its wait still returns when the object is deleted under it.

Today the test loops over two rows. Each row has a start lambda and an end lambda. The "by itself" row starts a OneShot behind a Gate, opens the gate, waits on the handle, checks an exit code of 9 and deletes the thread. The "deleted while running" row starts a Worker, waits for record.started, then deletes it and expects record.returns to be 1. In both rows a separate std::thread waits on a copy of GetHandle() and stores the result in an atomic. The indirection hides what matters: the handle is copied into the waiter before the object goes away.

I'll keep only the deletion case and write it straight through. The new comment says the self-ending case belongs to the life-cycle test. That test probably already covers the self-ending thread and its exit code of 9, but I still need to check that. The Worker goes into a std::make_unique, so it is always destroyed, even if the test leaves early. Calling thread.reset() is the deletion under test. That means <functional> is no longer needed, and <memory> is needed instead.

The ordering is the important part. The handle must be captured by value before the reset, and the waiter must be joined afterwards. Then a passing test shows that Wait returns true once the run ends through destruction, and that the waiter does not depend on the CThread object staying alive. The test also checks record.returns equals 1, so the worker's body ran to its return exactly once. The null-handle check, where a default ThreadHandle's Wait returns true at once, stays at the end unchanged.